When a call against the emulator is refused, tqbse prints only the result code and its generic text, such as "-18 Remote Message Error - Internal Object Error!". It does not say why the call was refused. The emulator knows the reason, for example an unknown handle or an index out of range, and users need to see it. The reason should appear after the message on stderr and in the JSON output.

Right now runCallCommand makes the call, marks Initialise as connected, and passes the CallResult to printResult. For a negative code that prints only the step, the code and the code's text. The emulator's reply can carry the reason as a string next to the code. That reply reaches the trace, but the CLI never reads it back, so the reason is lost. I can't pull it from the exported call's return value. The cleanest source is the trace, which the library already writes whenever TQBSE_TRACE is set.

In main I will set up a reason reader after the trace option is handled. If the user passed --trace, it reads their file, so their trace keeps the full reply. Otherwise the tool probably needs a trace of its own. For a negative result I look up the last reason for failedStep when a size query failed, and for the call's short name otherwise. CallResult needs a serverReason field. printResult and printJson need to show it. tqbse trace should decode the reason too.

Tests should check the exact stderr suffix "(emulator: unknown results handle 987654)" and the JSON serverReason field. They should also cover a run with a user trace, checking that the trace file keeps the reply and that `trace --errors` shows the reason.